When a floating dock holds more groups than fit on screen and scrolls, scrolling it asks for the dock to be resized at every step of the scroll. The dock should be resized once per pass of the event loop, not at every step, and it should still be sized correctly after every layout change.

Today `LineDockLayout::invalidate` emits `FloatingDockAdjustSize` every time it runs. In the constructor of `FloatingDock`, that signal is connected to `adjustSize` with `Qt::QueuedConnection`. A scroll invalidates the layout at every step, so each step posts one more `adjustSize` call. I am moving the deferral into the layout itself. `invalidate` will set an `adjustPending` flag and queue a single emission through `QMetaObject::invokeMethod` on the layout, so repeated invalidations in one turn collapse into one signal. Once the signal is already late, a queued connection would only push `adjustSize` back by one more turn of the event loop. So this connection becomes direct.

The `adjustPending` member still has to be declared in the layout's header and set to false at the start. While I am in `setGeometry`, I will place widget items with `QWidget::setGeometry` directly, because `QWidgetItem` would clamp groups that are scrolled above the top. A test should scroll to a group below the page and one above it and check that each ends up flush with the page's edge, measured from the scroll bar's top. It should also check that a group already in view leaves the scroll value unchanged.